Each screen carries its own copy of the helpers that build its big touch buttons and labels. The time clock screen's copy picks button text colour differently from the order screens and ignores the pressed skin when choosing the touched colour. I want every screen to build buttons and labels the same way, from one place, so the look stays consistent and fixes land once.

In frmtimeclock_detail the local button helper names the widget from a const char*. It sets both text colours to palette::text when the skin colour's lightness is over 160, and to palette::textOnDark otherwise. The pressed skin plays no part. The label helper builds a ui::Label with a name, alignment and boldness, then places it. The order screens keep near-identical copies, but their buttons use textColorOn on each skin, so a pressed skin gets its own touched colour. I'm moving one button helper and one label helper into the ui widgets code and declaring them in its header. The button helper follows the textColorOn version. Each screen's detail namespace then pulls them in with using-declarations, so the call sites stay as they are.

Edge cases: the name parameter becomes a QString, so callers passing string literals should still convert, and the build will show it if they don't. The shared label defaults bold to false, which existing calls that pass bold don't care about. On the time clock, text colour now comes from textColorOn rather than the lightness threshold, and pressed buttons may change colour. A test should check a light-skinned and a dark-skinned time clock button, and one with a contrasting pressed skin, for the expected text colours. It should also check that object names and design placement are unchanged.